When the program overwrites a registry value, the log keeps only the old value's text. If that value was REG_EXPAND_SZ, REG_DWORD, binary or any type other than a plain string, undo puts back a REG_SZ holding that text. The original type is lost, and so are any bytes the text cannot carry. What we want is for the log, both the intent line and the change line, to record the old value's type and, where the text does not already say it, its exact bytes. Undo should then restore the value as it was. Lines that name a type or bytes in any other form than the program writes them should be refused.

Today WriteString asks the machine for the stored text through StoredText. It logs that string as `old` in the intent, in the recorded Change and in the ValueWrittenEvent, and the human line prints it in quotes. Nothing carries the registry type, so a REG_DWORD or REG_EXPAND_SZ read back from the log cannot be told from a REG_SZ. Undo can only write text back, which changes the type of a value the program touched and can lose bytes.

The fix is to read the whole stored value instead, type and bytes together. Its text stays in `old` as before, and a separate form records what that text does not say. I want the common case unchanged: a REG_SZ is its text, so its form is empty and its lines look exactly as they always have, with no type field. For any other type the line gains `oldType` with the type's name. `oldBytes` in hex follows only when the bytes are not simply the text plus one terminator. A REG_EXPAND_SZ stored normally therefore needs only its type, while a DWORD, a multi-string or an unterminated expand string needs its bytes. I name known types such as REG_QWORD and write unknown ones in decimal, so 0xFFFFFFFF comes out as "4294967295". An absent value carries no type at all, whatever the event holds, so the intent must print `"old":null` and nothing more.

The reader needs to be strict in the same way. A type name must be one this program writes. That refuses "REG_SZ" itself, numeric forms of known types like "1", lowercase, signs, leading zeros, padding, hex prefixes, values past 32 bits and non-string JSON. Hex must be lowercase and even in length, and bytes without a type are refused. When bytes are present the text is derived from them rather than decoded from the code page, because the bytes may hold what no code page can. When `old` is null, any type or bytes field makes the line refused.

Other pieces need matching work. The intent event has to be read back in the reader tests. The description of the change gets a helper that appends the type name in parentheses for anything but REG_SZ. The recorded Change carries the form too. Undo itself, which must write typed data back using DataOf(text, form), still needs a look to confirm it uses the form.

Here the tests should pin down the writer. A ValueWrittenEvent with the default form prints the old line unchanged. Setting the type to REG_EXPAND_SZ adds only `oldType`. A DWORD adds `oldType` and `oldBytes`, and an unknown new type prints as a number. The intent follows the same rules and drops both fields when `old` is reset.

For the helpers, FormOf should treat a REG_SZ with an embedded NUL as just its text. It should need only the type for a terminated expand string and keep bytes for an unterminated one. It should keep bytes for a multi-string and for an empty binary, where an empty string of bytes differs from having no bytes. DataOf(TextOf(d), FormOf(d)) must give d back for a DWORD, a short expand string and both empty and one-NUL binaries. RegistryTypeNamed must accept "REG_MULTI_SZ" and "0" and reject the bad spellings. HexOfBytes and BytesOfHex must round-trip all 256 byte values, print lowercase and refuse odd lengths, non-hex digits, uppercase and spaces.